The "Terminal" property page shows a command box and a reply log, but nothing works yet. The Send button does nothing, pressing Apply does nothing, and commands typed earlier are forgotten when the page is left. I want Send, and Apply, to send the typed command to the device and add any reply to the end of the log, scrolled into view. Sent commands should go into the box's drop-down list, newest first, with no duplicates regardless of letter case. That list should be remembered across sessions in the settings, in the order it was stored.

Right now the page only has DoDataExchange. It attaches the combo with id 1010 as commandBox, exchanges its text into commandText, and exchanges the edit with id 1012 into replyLog. The magic number 1010 appears twice. Nothing reacts to the Send button (1011), activation, deactivation or Apply, so the page is inert. I'll give the three ids names in an anonymous namespace, as the setup page does. Then I'll add OnSetActive, OnKillActive, OnApply and an OnSend handler.

I can't connect the Send button in the constructor, because the controls probably don't exist until the page is first shown. So OnSetActive looks the button up with ControlAs and connects it once, guarded by a sendWired_ flag so that repeated activations don't stack up signals. The history loads only while the combo is still empty, for the same reason. It comes from the "recent" key of the "Terminal" section and is split into entries. Each entry is inserted at the end by position, not with a sorting add, so the stored order survives. OnKillActive joins the current list, capped at 10 entries, and writes it back. Taking the list straight from the combo's items keeps one source of truth instead of a parallel vector. OnApply simply sends, so Enter and Apply behave like the button.

OnSend pulls data first, then completes the command text, for example a missing terminator, through the device-side command helper. If the same command is already in the list, compared without case, that item is removed and the new text is inserted at index 0. The awkward part is that changing a QComboBox's items can change its edit text. I save currentText before the list update and restore it after, on both the load and the send paths. The box must keep showing what was typed until a reply arrives. When the exchange reports the command as sent, commandText is cleared. But the widget is only refreshed with UpdateData(false) when a reply came back, so without a reply the typed text stays visible. On a reply the text is appended to replyLog with "\r\n", the log is trimmed to its bound, and the edit's vertical scrollbar is moved to its maximum.

There are edge cases. An empty command skips the history and completion but still goes through the exchange with an empty string. That probably picks up pending output; I still need to check what the exchange does with it. If commandBox is null, everything except the history step still runs. OnKillActive returns true rather than deferring to the base class, and SetModified(false) on activation keeps Apply from looking dirty at entry.

Tests should pin down several things. A stored history must show up in its stored order, and leaving the page must write at most ten entries. Re-sending a command that differs only in case must move it to the top without duplicating it. The edit text must stay unchanged after a send that gets no reply. Apply must send exactly like the button. A reply must land at the end of the log with the view scrolled to the bottom.